When box labels are previewed in the Report Viewer and exported to PDF, a vendor saved afterwards may not be committed. Another connection should see it and be able to take the write lock. The inventory-tags query text should be available to code that needs to run it its own way.

Today inventoryTags() builds its SELECT inline. It fills kItemColumns and kItemTail into the text, keeps only active items ordered by Name then ID, and hands the text straight to db::exec. A caller gets only a live QSqlQuery, never the statement. That matters for the report path, where labels go through the viewer and a PDF export. That path probably needs to read the rows itself, so a query object it doesn't control doesn't keep a read open on the connection.

I'll move the string building into its own function that returns the text. inventoryTags() then becomes a thin call to db::exec on that text, so its results stay the same. Copying the SQL into the report code would be quicker, but the two copies would drift apart on columns or ordering.

Whatever consumes the text elsewhere still needs a look. A test should check two things. The labels still contain the right items. After a PDF export, a later vendor save is committed and visible from a second connection, which can also get the write lock.